Several Markstow processes can run at once, and they all keep their settings in the same INI file. Today each process reads the file once, when it starts, and writes its whole copy back on every change. A change made by one process is therefore silently lost when another process saves its older copy. I want each change to be applied to the file as it stands on disk at that moment, so that nothing is overwritten. Separately, a hand-edited "Popup Control" value or a repeated key there should no longer end the program.

Right now Settings_Store's constructor reads the file into text_ once, and it never reads it again. Set, Delete_Key and Delete_Section call Changed() when the text actually changes. Changed() saves at once unless a Batch is open. If one is open, it marks the store dirty, and the outermost Batch writes once when it ends. Save writes the complete text_ atomically. So the write itself is never torn, but its content is whatever this process loaded at startup plus its own edits. Suppose two processes each change a different key. The second save puts back the first process's key as it was before that process changed it. Making the write atomic cannot fix this. The read and the write have to happen under one lock, and the read has to be fresh.

I will use the Batch that already exists as the unit of work instead of adding a second mechanism. When the outermost Batch opens, it takes a core::File_Lock on the settings path and reads the file again. When it closes, it saves if anything changed and then releases the lock. Each single Set or Delete opens its own Batch, so a lone change gets the same lock, re-read and write that a grouped change gets. Changed() turns into a small Change(bool) that only sets dirty_. Saving now happens in exactly one place, the end of the outermost batch. The constructor's reading code moves into Reload() so that Begin can call it again.

The order of steps matters. The lock probably needs the directory to exist, so creating the directory moves out of Save and into Begin, ahead of taking the lock. If Reload throws, Begin must release the lock before rethrowing. batch_depth_ is only raised after Begin returns, so a failed Begin leaves the store closed. In the destructor, a local object whose destructor resets lock_ makes the unlock happen after Save. It also happens when Save throws and when nothing changed. A nested batch only decrements the depth and leaves the lock alone. Reads made inside a batch see the disk as it is, and it stays that way until the batch ends.

The Popup Control handling is a separate problem with the same root: the file is shared and people edit it by hand. Popup_Value throws a type mismatch for anything other than exact "True" or "False", and a repeated key throws a duplicate error. Either one ends the program under Find_Resources. Get_Bool already treats a value as on when its text begins with "True". I will put that rule in one inline function, Reads_As_On, in the header. Get_Bool and Find_Resources will both use it, so every Boolean setting reads the same way. For a repeated key, Add_Popup_Resource already refuses the second one. Ignoring its result keeps the first value, which matches the line the store reads and changes for that key. The header comment on Find_Resources has to change to say this.

Some things stay as they are. Const reads made outside a batch still use whatever text_ held after the last batch or the constructor. Those are not refreshed by this work. Set_Bool still writes "True" or "False". The Popup Control section is only read, so a user's odd value stays in the file exactly as they wrote it.

For tests, the Find_Resources cases should pin down four things. Mixed-case or empty values, "1", "Yes" and a bare key all read as off. "True", "Trueish" and "  True  " read as on. No dialog is shown. The file bytes are left untouched. A duplicated key should keep its first value and its first spelling. For the store, a test should open two stores on one path, have each set a different key, and check that both keys end up in the file. Another should check that a Reload failure leaves no lock held.